QueryInt and QueryDouble in the SCPI spectrum analyzer class are two copies of the same query routine. They differ only in the value type and the viScanf format. Any fix to the write/scan/drop-reply/error-check sequence has to be made twice and kept in step by hand. The goal is one shared implementation, with both public query calls keeping their current behaviour exactly.

Right now QueryInt and QueryDouble both run the same steps. Each sets m_queryValid to 1, zeroes the output, and sends the query through WriteCommand, bailing out with m_queryValid cleared if that returns below zero. Each then scans one value into a local, calls DropRestOfReply, copies the local into the output only if m_lastStatus is non-negative, and fails if the status is negative or PassesErrorCheck rejects. The only differences are int32_t with "%d" against double with "%lf". That duplication is the whole problem. The two bodies can drift apart the moment someone touches one and forgets the other.

I'll make a private member template, QueryNumber, parameterised on the number type. It takes the format string as an argument, and QueryInt and QueryDouble become one-line callers. The format has to stay an explicit argument rather than being picked from the type, because the variadic viScanf gets no type checking. Keeping the "%d"/int32_t and "%lf"/double pairings visible at each call site is the clearest guard. Using Number{} zeroes both types the same way. The template needs a declaration in the header next to the other private helpers, with a comment noting that the value stays zero unless the read succeeds. Defining it in the .cpp is fine since only this file instantiates it. Tests should pin down, for both types, that a write failure and a scan failure leave the value at zero and m_queryValid at 0. They should also check that a failed error check returns false but still leaves the scanned value in place.